Parsing an OSC text line and clearing a message's text fields only work on the one shared pending message. Code that needs a message of its own has to borrow that slot and then put the caller's message back, as the FX-type query now does. Parsing and clearing should work on any message, so such helpers leave the caller's pending message untouched without saving and restoring it.

Right now ClearOscState empties Pending.Address, the types and Pending.Value, sets Int and Float to 0, and clears Reply.Text, all in one step. ParseOscText, ReadSingleValue and ReadStepOperands all take SharedState and reach into s.Pending. Nothing in the parsing really depends on the shared state beyond that one member. So I'll split out the part that works on a single message: ClearMessageText(PendingMessage&) and ParseOscText(PendingMessage&, line). The SharedState versions stay as thin wrappers that aim at Pending and also empty Reply.Text, so existing callers keep their behaviour. The internal readers take the PendingMessage directly. I'm not making parsing into a value-returning function, because members the text doesn't give (the action, step operands of other kinds) stay as they were. Callers may depend on that, and the comment has to say so.

The sending side has the same coupling. ReplyAddressFor and AsksForAnswer read s.Pending, and SendDatagram works out the node path from s.Pending.Value, so those should take the message, or take the expected node path explicitly. The QueryFxType tests that check the caller's fields survive a query probably move or get rewritten along with that helper and need a look. A test should pin down that parsing into a separate message leaves Pending and Reply.Text as they were, and that step letters still fill Step with empty type tags.